Scanning a Maildir folder mishandles odd entries in new and cur. A FIFO there gets opened, which releases any writer blocked on it, and a device gets opened too. A socket, or an entry that cannot be examined, produces a "Failed to open" line that shows the file name raw, control characters included. The flags are taken from the last ":2," or "!2," in the name, and whatever follows is kept whole, punctuation included. Messages also keep being formatted after the summary has no room left. Non-regular entries should be examined without being opened, failure lines should be printed cleanly, only flag letters should count, and work should stop once the summary is full.

Today listMessages marks each entry as regular only when the listing says DT_REG. For everything else, MDparseOne builds a MailFile on the entry and then asks the open file whether it is regular. The header read is skipped for folders, FIFOs and devices, but by then they have already been opened. For a FIFO the open alone is the harm, because it releases a writer that is waiting on it. Checking isRegular afterwards is too late. So the test has to come before any open: when the listing cannot tell, I stat the entry through its folder descriptor with fstatat, following links, and only open it if it is a regular file. ENOENT there means the entry went away after the listing, as when a mail reader moved it or renamed it for a flag change, so I return nothing just as a failed open did. A socket cannot be opened at all, so it gets the failure line, and so does any other stat error. A folder, FIFO or device gets a line with no sender or subject, which matches what it got before, minus the open.

A dangling link also returns ENOENT, so it will now be skipped silently where the old open gave the same result. I am keeping it that way for now. The open still comes after the look, so an entry replaced between the two is only covered by the existing argument that reading stops within kHeaderReadSize.

The failure text is now built in two places, here and in the MH parser. I am replacing the inline "Failed to open " string with one shared failedToOpen(path, flags). It shows control characters in the name as "?", and with SCAN_UTF8 it makes the name clean UTF-8 the way a raw header value is. A file name comes from whoever delivered the mail and should not reach the terminal untouched. The MH side needs the same call and the flags argument.

flagsOf has two problems. It searches for ":2," with rfind first and falls back to "!2," only when there is none. That takes the last occurrence of one form and ignores an earlier occurrence of the other, when the info starts at the first occurrence. It also returns everything after the marker. Those bytes feed the T and S tests and, for seen messages, go into the status column of the line. I want the earliest of the two markers, found by taking the smaller of the two find results (npos compares largest), and then only the ASCII letters after it. The function then returns an owned string, so listMessages moves it into the Message.

The last point is wasted work. When summary.room is gone, the line is never kept. I am passing listed, taken as summary.room > 0, into MDparseOne. It still does the look and the open, so an entry that has gone is still skipped and the count stays right. Then it returns an empty string instead of reading the header. MHparseOne takes the same flag, defaulting to true. There, the message is still read as before but no line is built.

Tests should cover several cases. A FIFO in cur with a writer blocked on it must stay blocked after a scan and still give a line. A socket must give a failure line. A name containing a control character must show "?" in that line. A name with ":2," followed later by "!2," must take its flags from the first marker. Flags with punctuation in them must show only the letters. An entry removed between the listing and the look must be skipped. A full summary must still count its messages.